The bad-stamp checks only cover a short run of six sound tags 16 s late. Nothing shows what happens when a whole second of sound is late in a row, forty tags. A fixture and an expected report are wanted so that case is judged correctly, as one run of late times, and not as a jump in the stream's time.

Today write_bad_stamp_runs copies flash_beep_24.flv and applies a table of edits. Each edit names a stream (sound 8 or pictures 9), an offset in milliseconds and how many tags in a row to shift. The tags after a run go on from where their stream is. The longest run is sound_run_6x16.flv: six sound tags 16 s late. A run of six is short against the stream's flow. A second's worth, forty sound tags, is where the judge could start treating the late stretch as the stream's new time, or as a jump, instead of a run of bad stamps. I add one more table row with the same sound stream and 16000 ms offset and a count of 40. This reuses the existing edit mechanism, so it needs no new writer.

I also update the comment above the function to mention the forty-tag case. The test table in the other file needs a matching entry for sound_run_40x16.flv, with a clip length of 24. It should expect exactly "Stream #0.1: 40 packets' times in a row read from 26.005 s". The start should be the same 26.005 s as the six-tag run, because the run begins at the same tag. The expected text also pins down that there is no jump report for stream #0.1. The test comment likewise gets "six or forty (a second's)".